Each traverse's own-model curve in the soil plot is computed by the plot itself. It rebuilds the Schlumberger geometry from the nearest reading's MN and samples the curve at the joint curve's spacings. The curve should instead come from the layered analysis, evaluated across that traverse's own readings in the same way the joint curve is built, so the plot only draws it.

Today the plot keeps a per-reading halfMN vector. In ShowLayers it gathers the fitted readings of each traverse and calls OwnApparent at every spacing of the joint layeredCurve. OwnApparent scales MN by the AB ratio of the nearest reading. That duplicates the modelling the analysis already does in CurveOf, and it samples over the survey's spacings rather than the traverse's own. I'll have TraverseLayers carry a curve vector, filled in CompareTraverses when an own fit exists. CurveOf has to take the sounding and build its points from the readings, and it needs a flag that skips the band, since the own fit needs no range. The points keep factor 1.0.

CompareTraverses then needs the traverse soundings passed in. The plot drops halfMN and OwnApparent, and it skips a traverse whose curve is empty. A test should check that an own curve spans only that traverse's readings and keeps factor 1.